When an interpreter record is destroyed, move-constructed or move-assigned while it is waiting on a URL download, the download side is not told. It can keep a link to a waitDownload slot that no longer exists, or that belongs to the wrong record. Any of these lifecycle events should leave the wait link correct: dropped when the record goes away, carried along when it moves.

At present the move constructor, move assignment and destructor of EventInterpreter only handle window registrations. They forget the old owner, carry registrations over to the new one and move the choice target along, then call Relink. Nothing tells the download machinery that the address of waitDownload has changed or gone. That matters because the link is probably held as a pointer to the member itself, and records get moved around, for example inside containers. I'll add two small helpers in the anonymous namespace, next to the window ones. DropWaitLink calls gInterpreterRecordHooks.dropWaitLink with &gone->waitDownload, and CarryWaitLink calls moveWaitLink with the from and to addresses. Both check for null so they do nothing when no hooks are installed. Going through hooks, and not calling download code directly, keeps this file separate from the network layer. InstallDownloadWiring at startup is where those hooks get filled in.

Order matters in move assignment. I drop this record's own existing link first, then carry the source's link over, which mirrors ForgetWindowRegistrations before CarryWindowRegistrations. The destructor only drops. The copy constructor carries nothing, since a copy should not take over a wait. A test should move a waiting record, let the download finish and check that the new record is resumed. It should also destroy a waiting record and check the download never writes through a stale pointer.